Formatting a local time as "YYYY-MM-DD HH:MM:SS" lives only inside the simulated-market page code, so the real program cannot reuse it. The upcoming history export to CSV needs the same text and the start of a given day. The formatting should live with the program's clock code for everyone to use.

Right now timeText sits in the market simulator's page file, in the marketsim namespace, next to homePage. It floors the seconds to a day count, turns that into a year_month_day, and prints the date and the time of day. The benchmarks call marketsim::timeText to fill in deal times. The CSV history export has to print the same timestamps, and the --since option needs to find the start of a day. Code that belongs to the program should not reach into the simulator for that, so I am moving the function into the tesmira clock source next to systemClock.

I am pulling the floor division into a helper, daysOf, so that a new startOfDay can use it. That keeps times before the epoch correct: they round down rather than toward zero. With days held as int64 I no longer need the cast that mixes int and int64. I am making the buffer 40 bytes instead of 32. The clock source needs cstdio now, and the benchmark callers drop the marketsim:: prefix. A test should check the exact CSV timestamps it produces.